The desktop program's texts come in only one language, with no way to pick another. Users want to choose the interface language themselves: English, Japanese, or the system's own (Japanese in a Japanese locale, English elsewhere). The choice should be saved with the other settings.

The settings header has enums for each choice (OutputMode, QrEcLevel and others), each with a matching count constant, and AppSettings holds the app-wide options: Output, Repair, AllowCertified. Nothing stores a language. Elsewhere, messages are moving to a Translatable type and the CLI now picks its language from the environment through UseLanguage and LanguageFromEnvironment. So the desktop program needs a saved preference that it reads once at startup. I'll add a UiLanguage enum with System = 0, English = 1 and Japanese = 2, plus kUiLanguageCount = 3 next to the other counts so the loader can range-check stored values. I'll also add a Language field to AppSettings that defaults to System, so existing ini files keep the locale behaviour.

The defaulted operator== picks up the new field on its own. The ini reader and writer probably need a key for it, and out-of-range values should fall back to System. The settings dialog needs a selector. Since the value is read only at startup, a change probably applies after a restart. Tests should cover a round trip through the ini for each value, the System default when the key is missing, and the rejection of values at or above the count.